Code that keeps a pointer to a sound source or a loaded sound has no way to tell whether the engine still owns that record. After StopAll the records are gone, and a new source may land at the same address. Owners need a reliable check before they touch a stored pointer.

Today the engine keeps its sources in `sources_` and its loaded sounds as `unique_ptr`s in `soundData_`. StopAll drops both. Anyone holding a `Source*` or `SoundData*` from before then has a dangling pointer and cannot find out. Comparing only the address is not enough for sources. A source created after StopAll can occupy the same slot, so an owner would wrongly take it for its own. Each source already carries an id (`GetId`). I will have owners store that id with the pointer. My check walks `sources_` looking for the same address and answers true only when the ids also match. Null pointers and an id of 0 return false. For sound data, an address lookup through `std::any_of` over the owned pointers is enough.

The lookup is linear, but lists are small. Only the main thread adds or removes records, and owners ask from there, so I take no lock. The header needs the two declarations with comments about reused addresses.

Tests should show that the check holds before StopAll and fails after it. They should show that a wrong id fails even when the address matches. And they should show that a fresh source created after StopAll is not confused with the old id.